The bound on CMOS field lengths is asserted at build time against a value that is only known at run time, and the driver keeps its own copy of the longest field size apart from the layout. I want every field length checked where the layout defines it, and the read and write buffers sized from the layout's single maximum, so that a too-long entry cannot build.

Today cmos_field() gets field_len back from cmos_place() and runs BUILD_BUG_ON(field_len > CMOS_VALUE_MAX) on it. field_len is a local set at run time, so the assertion only works if the compiler can fold the table lookup into a constant. That probably depends on inlining and optimisation, not on the layout. CMOS_VALUE_MAX is also 16, the same number as the layout's CMOS_FIELD_MAX, held in two places. If the layout ever gains a longer field, nothing ties the two together. The u8 val[] buffers in cmos_read() and cmos_write() would then be too small.

Because the lengths are literals in cmos_places[], the real constant-time check belongs there. The layout header wraps each length in CMOS_LEN(), which fails to compile when n exceeds CMOS_FIELD_MAX. In this file I drop the BUILD_BUG_ON, its build_bug.h include and CMOS_VALUE_MAX, and size both buffers with CMOS_FIELD_MAX. The run-time guard stays as it is: a zero field_len, or a count that differs from field_len, still returns -EINVAL. A build test should show that an entry longer than CMOS_FIELD_MAX fails to compile and a 16-byte one builds. A run test should show that the 16-byte ipv6 field still reads and writes in full, and that a wrong count is still rejected.